The purchase page in the side panel does not adapt to a narrow panel. The offer cards always sit in rows of two, so when the panel is narrower than two cards they get squeezed or push the content sideways. The "Decision to Make: Free vs. Paid" caption runs off the edge instead of wrapping. Long comparison-table cells are cut short with no way to read them. The page should stack the cards in one column and wrap the caption only when the panel is actually too narrow. Long cells should show their full text on hover. Wider panels must keep today's layout.

Today `fillOffers` places each package card straight into the `m_offers` grid at the row and column that `Offers::layout` gives it. Nothing on the page reacts to the page's width after that. The caption label never wraps. The comparison table's items carry centred text and, for the third column, the premium colour, but nothing else. So at a small panel width the layout is fixed at two columns, and the caption and cells are simply clipped.

I'll keep the cards in a list in their layout order and remember each card's original row and column as properties. Then a single `placeOffers` routine can rebuild the grid whenever the width changes. It measures the scroll area's viewport against the minimum widths of the first two cards, plus the grid's horizontal spacing and a small fixed allowance for margins. Below that it re-adds every card in one column and drops the column-1 stretch. Otherwise it puts the cards back at their stored cells and restores the stretch. The caption gets word wrap only when the viewport is narrower than its single-line text advance plus a little slack. A caption that always wraps would change the height of wider panels, and I want those left alone. For the table, a tooltip with the full text on each item is the cheapest way to keep cut-off cells readable.

I call it from `resizeEvent` and after the card loop in `fillOffers`. Rebuilding only when the decision changes, or when the grid's count differs from the card list, avoids churn on every resize pixel. The count check also covers the first placement after a fill. The `m_filled` guard matters because the page's early layouts pass through widths it is never shown at, and I don't want to flip to one column from those.

The trickier case is hiding. The hub probably measures its division of the window from this page's size hints while the page is hidden. If the page were left in the narrow form, that measurement would be skewed. So `hideEvent` calls `placeOffers(false)`, which forces the wide layout and unwrapped caption regardless of width. I also need to check that `showEvent`'s existing deferred work leads to a resize so the narrow form comes back when needed. The header needs the new members (`m_scroll`, `m_caption`, the card list, the two flags), forward declarations and the event overrides. `m_scroll` and `m_caption` are captured in `buildForm`.

A test should cover several things. At a viewport narrower than two cards' minimum plus spacing, every card is in column 0 at consecutive rows. At a wide viewport the stored row and column come back with column 1 stretched. Hiding restores the wide layout even while the panel is narrow. The caption wraps exactly when its text does not fit. Every table item's tooltip equals its text.